Today an analysis request has no way to choose a thermal comfort model. The monthly graph always shows the fixed comfort band. Neither the command line nor the web module's keyed requests accept a comfort choice, and the web module cannot draw a wind rose or an adaptive comfort chart. Users should be able to ask for a comfort model with `--comfort` (in the web module, the `comfort` key). A bad model name, or a wind rose asked for without recorded weather, should be refused with a proper failure code. Adaptive comfort is a standard way to judge naturally ventilated buildings.

The shared request parser in this file builds an AnalysisRequest from RequestOption entries. It checks each name against kSingle, so an option given twice is refused. It then fills the warming, sun and other fields. RequestFromKeys maps the web module's flat keys, such as "facade" and "sun_projection", onto the same option names. CodeOf turns a refusal's text into a stable failure code. At present none of these knows about comfort, so a comfort setting cannot reach AnalysisState, even though rendering is about to switch the graph when state.Comfort is anything other than ComfortModel::Givoni.

The plan is to add "--comfort" to kSingle, which also refuses repeats. It gets parsed through ParseComfortOption into r.comfort, the same way ParseSunOptions handles the sun fields. Doing the parsing in the shared request means the CLI and the web Session both get it, rather than each front end parsing it on its own. The web key "comfort" maps to "--comfort". I mark it false in the third field, like "sun_projection" and unlike "facade"; what that flag means still needs a check in RequestFromKeys. The two new refusal texts, the unknown-model text and the "wind rose needs weather" text, need entries in CodeOf. Without them the web module gives them no stable code. The existing comment applies here too: the lookup goes by text, not by address.

Elsewhere, the Session copies request.comfort into the startup and picture state, and the CLI accepts the option. The comfort headers must define ParseComfortOption and the texts. Tests should check that an unknown model maps to "not_comfort_model". They should check that a wind rose asked for without recorded weather maps to "wind_rose_needs_weather". They should also check that a doubled --comfort is refused, and that leaving the option out keeps the Givoni graph unchanged.